Each transport of the fiscal-printer device, serial and network, carries its own full copy of the command exchange. That covers writing the request frame, reading and taking apart the answer, deciding whether to retry, and filling the last-sent and last-received traces. The copies have already drifted in small ways, and every protocol fix has to be made twice. I want the device base to run one shared exchange. The differences between transports that users can see must stay exactly as they are today: retry limits and windows, error codes, message texts, and what the hex traces show.

Today the device base already holds the pieces every SendCommand uses. BeginCommand clears the error and traces, steps SEQ and returns the start time. There is a matching closing call that records duration and the log line, plus StepSeq and the hex helpers HexText, HexByte and AppendHexByte. What each transport adds on top is the whole loop. It opens the link, writes the frame, waits for the 0x01 and reads LEN, SEQ, CMD, data, status and BCC with their own checks. It then decides from the resulting code whether to try again. Those loops are probably near-identical apart from a handful of constants and presentation choices, and that duplication is the thing I am removing.

I split the work along what is actually transport-specific. The byte-level I/O goes behind an abstract TFrameLink. It opens the link, gives the label used in failure text, writes the frame and sets FLastSentHex. It waits until the 0x01 has been read, hands out answer bytes one at a time, optionally reports how many remain, drains stray bytes after a mismatch, and judges non-protocol failures through RetryAfterFailure. Everything that is merely a different value or policy goes into a plain TExchangeRules struct instead of virtual methods. That struct holds the no-answer and retry windows, whether a damaged retry counts, whether messages lead with the code's text, whether FLastRecvHex gets a CR between attempts, and whether parts show whole or byte by byte. It also says whether the 0x03 is shown, the code-to-TRetryKind table, the per-part missing failures, and the header and checksum quirks. I prefer data to a deeper virtual hierarchy because the differences really are parameters. A side-by-side table of both transports' rules is far easier to check against the old behaviour than overridden hooks.

The shared driver is ExchangeFrame, with Attempt and ReadFrame kept private so transports cannot bypass the loop. TFrameLink's destructor is protected and non-virtual, since the link is only ever used by reference during one call and never deleted through the interface.

The details that must survive the move are easy to get wrong. ZeroHeaderIsMissing decides whether a LEN, SEQ or CMD of 0 fails as missing or falls through to other checks. MinBytesAfterData decides when a short tail becomes a missing-status failure. StatusEndMarkCounted chooses between counting the status part as all bytes plus its 0x05 (7) or only the status bytes (6). LengthBeforeChecksumForm fixes the order in which LEN and the checksum's form are checked, which changes which code wins when both are bad. AnswerBytesLeft defaults to SIZE_MAX for a transport that cannot know, so the length check must treat that as unknown rather than plenty. NoAnswer retries apply only within NoAnswerRetryMs of the command start and count against the limit. StopCounted appends the attempts made to the message, and any code not in Retries stops.

Both transports' SendCommand bodies then shrink to building their rules once and calling ExchangeFrame with themselves as the link. Their existing parsing and retry code goes away. Each transport class needs to implement TFrameLink, and the 101 open failure with the link's name moves into OpenLink. I still need to check the two implementations carefully to fill each rules field from what they actually do rather than from what I expect.

Tests should replay scripted answers through a fake link for each rule set. They should pin down the final error code and message text, the attempt count, FLastSentHex and FLastRecvHex exactly, including CRs between attempts and whether 0x03 appears. The cases to cover are zero headers, short tails, bad checksum against bad length together, CMD mismatch with drain, and a no-answer just inside and just outside the window.